The SDL_ttf text renderer and the web mask-text renderer each carry their own copy of the code that blends a glyph coverage mask onto a bitmap in the font colour, clipped to the bitmap edges. The two copies are nearly identical and can drift apart, so a fix to clipping or rounding in one would be missed in the other. Both backends should draw text through one shared piece of blending code, with on-screen results unchanged.

Today TtfTextRenderer::TextOut takes the cached Mask for the font and text, clamps the mask rectangle against the target's width and height, and returns early if nothing is left. For each visible row it walks the coverage bytes, skips any zero coverage, and mixes the font colour's blue, green and red into the pixel with a local Blend helper: over times coverage plus under times (255 minus coverage), plus 127, divided by 255. The web renderer does the same with its own Blend copy, only reading coverage from an offset into one shared buffer and lacking the explicit early return. Its loop simply runs no rows or columns instead, so the behaviour matches.

I'll move this into one function, BlendCoverage, in a new platform/CoverageBlend.h, taking the target, the x and y origin, a colour, a pointer to the first coverage byte, and the mask width and height. A raw pointer plus dimensions suits both callers: the TTF path passes its vector's data, and the web path passes its buffer plus the mask offset, after its own bounds check on the offset and size, which stays where it is. Both local Blend helpers go, and the header and any build lists need updating.

The shared version must keep the clipping for negative x or y and for masks running past the right or bottom edge, the zero-coverage skip, and the exact rounding. A test should draw white text on black and read back the mask exactly, as the web file's comment relies on, and also draw partly off each edge to check that nothing outside the bitmap is touched.